When a payload path breaks the rules, pack and the runner explain it in different words. The runner's tar reader gives only a fixed phrase such as "a path is absolute", without the path or the part at fault. Pack checks names by its own rules. Duplicate names, names that differ only in case, and missing parent folders either come out as system errors or are worded differently on each side.

Both sides should apply one set of path rules and refuse with the same message, naming the path. Separately, an archive too small to be a tar should be refused before anything is allocated for it.

Today `Header` trims one trailing '/' from a folder's name and passes the path to `Tar_PathProblem`. That function checks for an empty path, a leading '/', control characters, backslash or colon, empty, "." or ".." names, and UTF-8 that is not shortest-form or that encodes surrogates or code points past U+10FFFF. It returns a constant string, which `Fail` stores as the reason. Pack meanwhile runs its own name-by-name check, a UTF-16 length limit and a case-folded map. So there are two rule sets that can drift apart, and neither message says which path, or which part of it, was refused.

I want one shared path module that both sides call. It should return a structured problem: the reason, which part of the path is at fault, and where that part sits. A caller can then format the same message everywhere. The reader should keep that problem in its state and point `entry.path` at the path before checking it, so the runner can phrase the refusal with the actual path. `Fail` still receives the reason string, so `t->error` keeps working for existing callers. I am not building the message inside the reader. It has no memory of earlier entries, so it cannot know about duplicates, case clashes or missing parents. Those order rules belong to pack, which keeps a map of what came before, and to the runner, which learns the same facts from the private folder it writes into. All three kinds of refusal should go through one formatter. `Tar_Init` must reset the stored problem to an empty one, with a null reason and the whole path as its part, so stale state never leaks into the next archive.

`Tar_PathProblem` goes away. In its place I add a size check that runs before the payload allocates its dictionary. An archive written by pack ends with two zero blocks, so an unpacked size of zero is "the archive is empty", and anything under `2 * kTarBlock` is "the archive is cut short". Exactly two blocks passes, and the reader decides from there.

Elsewhere, the header comment has to point to the shared rules instead of listing them. Pack's check becomes an order check that compares case-folded paths and tells an exact repeat apart from a case-only clash. The runner's `Damaged` currently converts with `CP_ACP` into a 160-character buffer. Messages will now carry UTF-8 paths and be longer, so it needs `CP_UTF8` and larger buffers. When creating a folder or file fails because the name already exists or the parent is missing, the runner should say so in the tool's words rather than pass on the system error.

Tests should pin down the following. Each bad path makes pack and runner produce identical text. After a refusal, `pathProblem.why` matches the reader's error and `entry.path` is the refused path. `Tar_Init` clears the problem. The size check returns the empty message at 0, the cut-short message at 512 and 1023, and null at 1024. A repeated path and a path differing only in case give their two distinct messages.